Reading a large image file into memory is slower and more wasteful than it should be. Today the whole-file reader starts with a small buffer and grows it repeatedly as data arrives, so a multi-megabyte picture costs many reallocations and copies before decoding even begins. When the input is an ordinary file whose size can be learned up front, it should be read in one pass into a buffer allocated once at the right size. Pipes and other non-regular inputs must keep working as before, and the existing guard against oversized allocations must still apply.

Right now `read_all` always begins with a 64 KiB buffer and, as its comment says, doubles it as it fills, checking `memory_fits` so a huge file cannot claim more memory than there is. Every caller goes through it the same way: the POSIX and Windows descriptor paths in `read_whole_file` pass a lambda around `read_some`, and the fallback path wraps `fread` on a `FILE*`. None of them tell `read_all` how big the input is, so a large picture is read in many rounds, each growth copying everything read so far and touching fresh memory. The information to avoid that is usually at hand, since most inputs are regular files with a known size.

I want `read_all` to take an expected size and, when it is useful, allocate that much at the start. The expected size is only a hint: if it is 0 or below the default capacity, nothing changes, and the doubling loop stays in charge of correctness. I size the buffer to `expected + 1` instead of exactly `expected` so that after the file's bytes are in, the next read still has room and returns 0 for end of file; with an exact fit, the loop would see a full buffer and grow it just to discover the end. The `expected < SIZE_MAX` test keeps that `+ 1` from wrapping and keeps a 64-bit size from being truncated into a 32-bit `size_t`, and `memory_fits(expected + 1)` keeps the hint from causing one giant allocation that the gradual path would have refused.

To get the hint I add a small `regular_file_size` helper for each platform: `fstat` with `S_ISREG` on POSIX, `_fstat64` with `_S_IFREG` on Windows, each returning the size only when the file is regular and its size positive, otherwise 0. The descriptor path already has the open `fd`, so asking it directly avoids a second lookup by name. The `FILE*` fallback has no descriptor to use, so there I ask `std::filesystem::is_regular_file` and `file_size` with an `error_code`, and treat any error as 0. That path looks up the name separately from the open, but since the number is only a hint, a mismatch just costs growth or a little slack.

Edge cases follow from treating it as a hint. A file that grows between the size query and the read simply fills the buffer and falls back to doubling; one that shrinks reads short and reports the smaller `size`. FIFOs, pipes and empty files report 0 and take the old path unchanged. Callers of `read_all` all need the new argument, and I should check there are no others in the project.

Tests should pin down that a regular file larger than 64 KiB comes back byte for byte with the right `size`, including sizes right at and just around the 64 KiB boundary, that an empty file still reads as empty, and that a non-regular source such as a pipe is still read completely.